The watch command should keep browser bookmarks and history current, the same way it already keeps application entries current. One browser refresh reads every bookmark and history file, plus the files that say where profiles live. If each of those files triggers its own refresh, a single change that touches several of them (a database and its journal, or places and favicons) rebuilds the same items several times in one batch. Sources that share one refresh should run it only once per batch, however many of their files change.

Today Watcher::runExtras walks the changed extra indices and calls each source's refresh in turn, stopping at the first failing status. Each ExtraSource is one path with one refresh, so per-source deduplication already keeps one path from refreshing twice in a batch, and the existing parameterised test expects at most one call per batch. Browser sources break that model. The refresh rebuilds everything from many files, so registering one source per watched file would run the whole browser refresh once for each touched file. The applications folders have the same shape.

I am adding a group name to ExtraSource. An empty name means no group. In runExtras I keep a set of groups already run in this batch and skip any grouped source whose group is in it. The alternative is a single source that carries a list of paths. I prefer the group name because the watcher's path matching, the handling of folders that appear later, and the file-versus-folder logic all stay keyed on one path per source. Ungrouped sources behave exactly as before. The set is local to each runExtras call, so a group runs again in the next batch. A failing refresh still returns at once, as it did before. The command wiring then tags the application folders with "applications" and registers each of the browser watch files under "browsers".

For the test, I extend ExtraCase with an optional second path. Both sources share the counting refresh and group "one". The second file is created before the watcher starts, then both files are rewritten in the same batch. Exactly one refresh must follow.